The table tool's import and export can leave the user with wrong or misleading results. An interrupted export can leave a half-written file under the name that was asked for. A picture embedded in a vCard can be left on disk even when the import it came from is refused. Exported vCards carry the nick only as a nickname, so other programs cannot see it as an IRC address. Some error messages are unclear or cut short: a full disk, a fault in a UTF-16 file, and a value holding a NUL. Each of these should behave as a user would expect, and tests should pin that down.

The tool test already covers round trips, all-or-nothing import and refusals. It has nothing on what happens when an export is cut off, where embedded pictures go, or how several awkward errors read. I want each wanted behaviour pinned here, next to the tool's existing tests.

Export first. An export should only appear under its target name once it is complete. That means writing to a hidden temporary file beside the target, matching `.all.vcf.*`, and renaming it at the end. The hard part is catching the process mid-write. I give 20000 contacts a relative picture path, which produces a warning per contact on standard error. The QProcess never reads that pipe, so it fills and the tool blocks partway through. I poll the directory in 10 ms steps, for up to 30 seconds, until the hidden file shows up. Then I check two cases. After SIGKILL, the temporary file may remain, but `all.vcf` must not exist. After SIGTERM, which is how Ctrl-C should behave, the temporary file must be gone too, so the tool needs to clean up on that signal. One edge case is easy to miss: temporary files are often created with tighter permissions than usual. So the finished export must have the same permissions as an ordinary new file, and I compare it against a plain file written by the test.

For pictures, the existing import test uses a trigger named `refuse` to force a failure. I drop that trigger and use a vCard with a small embedded PNG. It is followed once by a broken card, which fails at line 8 with "no ':'". In that case the pictures directory under the data dir must stay empty. That means decoded pictures are written only once the import is certain, not while parsing. On a good import exactly one file appears. Its name starts with the nick and ends in `.bmp`, the row's picture field points at it, and it decodes to 3 by 2 pixels.

For vCard export, each non-blank nick should also be written as an `IMPP:irc:///nick,isnick` line straight after NICKNAME. The nick has to be percent-encoded, so o'Neil, "Q" must come out with %27, %2C, %20 and %22. A blank nick gets no IMPP line at all. The test therefore checks that the number of IMPP lines is one less than the number of rows.

For messages, I point the tool's standard output at /dev/full. It must exit with code 1 and print exactly "palvane-table: cannot write to standard output: the disk is full". A UTF-16LE CSV with a bad spin value on line 3 must report the full message, with the quoted field name and the offending value, and then "nothing was imported". Line numbers and text must survive the decoding. A value holding a NUL must appear in the message as a visible `\0`, not cut the message short at that byte.

Other parts of the tool are changing at the same time and need only light coverage here. The UTF-16 reader now rejects unpaired surrogates, vCard notes get their line breaks normalised, and the left-out CSV columns are sorted. The tool code behind these new expectations is the bulk of the work: atomic writing with cleanup on signal, deferring picture writes, the IMPP line, and clearer error reporting. I still need to check how the tool currently handles SIGTERM and where it writes pictures during import.